On the bidding desk, several correction buttons can only be reached with the mouse. These are changing the start price, deleting or editing the newest bid, clearing the bids, the audit trail, showing or hiding the auction display, and the results summary. A clerk who works from the keyboard has to stop and reach for the mouse in the middle of a live sale.

Each of these actions should have its own key, and the button caption should show that key. A key must never do what its hidden or disabled button would refuse. After the audit trail closes, or the display opens, typing should carry on at the desk. If a display capture cannot be opened, the clerk should be told where the file was saved.

Today the desk builds its QShortcut objects through a small lambda in the constructor. It covers F3, F5, F8, F10, Ctrl+F and Ctrl+R, and some captions already name their keys, such as "重拍(Ctrl+R)" and "下一条(F8)". The corrections are different. "修改起拍价格", "删除最新", "修改", "清除明细", "操作记录", "显示拍卖现场" and "显示拍卖成果汇总表" have no key and no hint. I plan to register F4, Ctrl+D, Ctrl+E, Ctrl+L, Ctrl+T, F11 and F12 through the same lambda and append the key to each caption. The display toggle changes its text in three places, so I will put its caption behind one helper that takes the open state. That keeps "(F11)" in every version of the text.

A shortcut reaches its slot even when the button is hidden or disabled, so each slot has to carry the rule that the button's visibility used to enforce. deleteNewest, editNewest and clearBids will return early unless m_state.bidButtonsVisible(). changeStartPrice will also refuse once m_state.started(), because the button is disabled while a lot is live. showAuditTrail already checks only that there is a current lot, which matches its button: the button stays usable whatever the lot's state. I would rather put these checks in the slots than route the keys through each button's click(). The slots are the single entry point, and they are what a test can drive.

Focus is the next problem. The audit trail dialog and the display window can leave the keyboard nowhere useful, especially without a window manager to hand focus back. So showAuditTrail and openDisplay will both end with backToEntry(), which puts the cursor back where the clerk types.

The harder case is a field that claims a key for its own editing. On X11 a line edit takes Ctrl+E as "end of line" by accepting the ShortcutOverride, and then the desk's shortcut never fires. To handle this, the shortcut lambda will also record every key in m_deskKeys. In eventFilter, a ShortcutOverride for a widget inside the page whose key combination is in that list is consumed and left unaccepted, so the shortcut wins. Overrides for other keys go on to the normal filter, so ordinary editing keys stay untouched. This only covers objects the page already filters, so I still need to check that the paddle field and its inner line edit are among them.

Two smaller fixes belong here. captureDisplay ignores the result of OpenWithShell. When no viewer can open the image, it should say where the capture was saved, using native separators. I will put that text in a static function so a test can compare it. Also, m_status shows the announcement number exactly as entered. It should be plain text so that characters like "<" are not read as markup.

The tests should check that each caption carries its key and that F4 from the lot list changes the start price. They should also check that F4 does nothing once bids are being taken. The Ctrl+E test should install a filter on the paddle field that accepts every Ctrl+letter override, imitating X11, and still expect the edit dialog to open. For the display, the test should open it with F11 through the menu and confirm the desk keeps the keyboard, that F12 reaches the summary check, and that a failed viewer produces the saved-path message.